The service test that starts the exporter with --headless still forks and execs the program by hand. It does not use the shared helper that the other end-to-end tests are moving to. It waits with no limit after sending SIGTERM, so a program that ignores the signal hangs the whole suite instead of failing the test. It also throws away stderr, so a bad exit status comes with nothing to explain it. I want this test to start, watch and stop the program the same way the other tests do. It should fail with a clear message when the program does not stop, and show the program's error output when the exit status is wrong.

Right now RunsItsFirstCycleAtOnceAndSaysWhenTheNextOneRuns sets up everything for the child itself. It calls fork, sets VEX_LOCK_DIR to a travas folder, redirects only stdout to stdout.txt, and calls execl on ProgramaConstruido() from ExecutavelRun.h. It polls the file for "Próximo ciclo: " for up to 30 seconds, sends SIGTERM, and then calls waitpid with no timeout. If the service never exits, the test blocks for good. Even when it does exit, a non-zero WEXITSTATUS is reported without any stderr, because nothing captures it.

The other test files are moving to ProgramaEmCurso from ShellTestSupport.h. It has iniciado, rodando, sinal, espera with a limit returning std::optional<int>, and saida/erros. Executavel() now forwards to pgtest::ProgramaConstruido, and the once-style runs go through pgtest::RodaPrograma. So the clean move is to drop the local fork code here too and include ShellTestSupport.h in place of ExecutavelRun.h. I could keep a private fork loop and just add a WNOHANG timeout, but that would leave one more copy of process handling to maintain. I still need to check that the helper gives the child its own lock folder, the way the hand-written code did with VEX_LOCK_DIR. Without that, the service could collide with other runs.

With the helper, I build ProgramaEmCurso on pasta.path() with --headless and --dir, and assert iniciado(). Then I call aguardaSaida for "Próximo ciclo: " with the same 30 seconds, send SIGTERM, and call espera with a 60-second limit. The output for the existing checks comes from saida(), and the database is dropped before any assertion on the output, as before. An empty optional means the process outlived the limit. That case has to fail with a message saying it is still running 60 s after SIGTERM, and it must not dereference the optional. Only after that do I compare the status with 0, streaming erros() so the failure shows what the program wrote to stderr.

The test should still pin down what it pins now. The cycle summary comes before the next-cycle line, so the first cycle runs at once even with temposincronismopdv set to an hour. The "Próximo ciclo" time appears exactly where expected. SIGTERM ends the service with status 0. On top of that, it now fails within a bounded time instead of hanging when the service does not stop.